The package format code (definitions, packages, zlib access, build progress, stream writing) shares the packager UI's namespace, so core and UI are tangled and "written package" is a vague name. Move that core code into its own package namespace, rename written package to package on disk, and keep the packager UI building and working unchanged.

The packager entry header declares EntriesOfDefinition, EntriesOfPackage and DefinitionToSave against PackageDefinition and Package without qualification. That resolves now only because those types sit in the same namespace the header declares into, probably packager. Once the core types move to a package namespace, these names stop resolving. One fix is a using-declaration or using-directive in the header, but that would leak the core names into every UI file that includes it. So I qualify each use as package::PackageDefinition and package::Package, and keep the entry types PackageEntry and PackageEntries in the UI namespace, since they describe list rows.

The matching source file needs the same qualification. That covers the definitions, the local in DefinitionToSave, and the PackagedName call in FileEntry. The extraction header and the frmPackager header need the same treatment, plus the include switch from written_package.h to package_on_disk.h and the rename of WrittenPackage to PackageOnDisk. The benchmarks also need to move from packager:: to package::. Behaviour should not change, so the existing tests that build, open and extract packages should pass untouched. The main check is that everything compiles with no ambiguous or missing names.